The sources no longer follow the project's single formatting style. In this header, the trailing comments on the ParseSettings fields and the closing namespace comment are spaced differently from the rest of the code. Bring the header in line with the common style so diffs stay small and readable, without changing any behaviour.

The header declares ParseSettings and parseLz inside vm::rarpack. The trailing comment on niceLength has one space before the "//" (iterations has three, to line up with it), and the namespace close reads "} // namespace vm::rarpack". Other files in the project use two spaces before trailing comments, line up consecutive trailing comments in a column, and write "}  // namespace". Elsewhere, braces go on the same line as function signatures, and lines wrap at a fixed column. This header is out of step with those rules. The cleanest fix is to run the project's formatter over the whole tree rather than edit files by hand. That keeps every file consistent and means the style can be enforced from now on.

For this file, only whitespace changes. There are two spaces before the niceLength comment and four before the iterations comment, so the comments stay aligned, and the namespace close gets the same two-space comment. The declarations, including the default values 32, false, 2 and 128, stay exactly as they are. So nothing new needs a test. The existing build and test suite only has to pass unchanged, and running the formatter a second time should produce no further edits.